Two problems show up when watching a live line. First, a station that answers the pad-and-well request with its pad or well unset is treated as no station and never appears in the station list. It should be listed with whatever numbers it returned, while the line still counts as having no station. Second, when a poll request cannot be written to the port, the only sign is the status bar. The user should also get the "Ошибка записи в порт" message box, just as an open failure already gives one.

In applyProbe, the path for a device result of LineDevice::Nothing shows the no-connection indicator and hint and marks the table state as Nothing. It never records the station, even when the probe did get an answer to the pad-and-well request. The probe outcome already carries padWellAnswered together with pad and well. So I only need to call session_.enterStation with those values, as received, before the rest of the "nothing" handling. The connection state stays as it is. This matters most when a field is kUnknown16, because the entry then shows the raw number. A test should set the pad register to kUnknown16 and check three things: the list entry shows those numbers, the line is not connected, and ReadJournal stays disabled.

In applyPoll, only out.openFailure leads to a message box, and the generation parameter is not used. I'll build a single message: the open failure if there is one, otherwise vorsan::currentStateReadMessage(generation, out.read.error). I expect that helper to return an empty string for failures that belong in the status bar only, but that still needs a check. Because the existing resting logic wraps the box, polling still pauses while the box is up. The matching test refuses writes of the generation 4 poll request. It then expects "Error|Ошибка записи в порт" in a box and "Ошибка чтения текущих параметров" in the status bar.